Every time a chart with axes is laid out, whether for a repaint or just to find the plot area, each axis label and name is measured again from scratch. Those labels rarely change between drawings, so the repeated measuring is wasted work on every redraw. Widths should be remembered, and layout results must stay exactly the same.

Inside `decorate`, the `textWidth` lambda splits a label on newlines and asks the captured font metrics `fm` for the advance of each line. It takes the widest and rounds up. `decorate` runs on every paint and also from `plotArea`, so the same tick numbers and axis names are measured again and again. I want the surface to hold the measurements, so the lambda captures `chart` and `d` and calls a new const `ChartSurface::textWidth(line, d.font)` instead of `fm`. The split, the max and the `std::ceil` stay as they are. Only the source of each line's width changes. `fm` is probably still used elsewhere in `decorate` for heights, and I need to check that.

The cache lives on the surface because the decor is rebuilt on every call. It is keyed by text and tied to a single font. A font change clears it, and it also clears once it grows past 256 entries so it cannot grow without bound. It is mutable because it is filled from const methods. The header needs `QFont` and `QHash`, and the implementation needs `QFontMetricsF`. A test should check three things. Cached widths must equal `QFontMetricsF` measurements. Changing the font must give fresh widths. Multi-line labels must still take the widest line, rounded up.